When a canvas's font, pen or brush changes while that object is selected into the canvas's device context, its GDI handle is deleted while the DC still holds it. Windows refuses to delete an object that is selected into a DC. The call fails and the old handle stays alive with no owner, so every property change while drawing leaks a GDI object. Over time this can use up the process's GDI handle quota. A change to a drawing object should instead leave the DC in a consistent state and really free the old handle.

Today TFont::Change, TPen::Change and TBrush::Change each delete FHandle, null it, and only then call Changed(). Changed() fires OnChange. The canvas hooks OnChange for its three objects and only clears the matching bit in FSelected, so the next Require reselects a fresh handle. By the time the canvas hears about the change, DeleteObject has already run on a handle that is still selected into FHandle of the canvas. GDI rejects that call, the object survives, and once FHandle is nulled nothing refers to it any more. That is the leak.

The fix has two halves, and the order between them matters. In each Change I keep the old handle in a local, null FHandle, call Changed(), and delete the old handle only after that. Listeners then get a chance to release it first. Nulling FHandle before notifying also means that if a listener asks for Handle(), it gets a new object and never the one about to be destroyed. On the canvas side, OnChange has to put back whatever the DC held before our object was selected. The saved FOldFont, FOldPen and FOldBrush are exactly that, so I add a small Unselect(State, Old) helper that does this restore. It calls SelectObject with the old object only if the bit is set in FSelected, the canvas has a handle, and Old is non-null, and it always clears the bit. Deselect is the only other path that already selects the old objects back and resets state. I could reuse it, but it tears down all three at once, which is wasteful when only the pen changed.

On edge cases: if the canvas has no DC, or the object was never selected, Unselect only clears the bit, which matches today's behaviour. I leave the FOld* values in place. They still describe what the DC originally held, so a later Require and Deselect stay correct. The header needs the new Unselect declaration. Any other OnChange subscriber probably only reads state, but I should check that none of them cache the handle.

A test should select a font, pen or brush into a canvas, change a property, and then check two things. First, the GDI object count for the process (GetGuiResources) does not grow over many changes. Second, the DC's current object (GetCurrentObject) is never the deleted handle.